The document class for an image map has a name, CVavedIdivovDoc in vavedidivovdoc.h, whose meaning is unclear. Every reader has to look it up to learn that it is the map document. The canvas speed benchmark, the canvas view, the shell, and many tests all spell out this name. I want the class and its header renamed to something that plainly says what it is: the open map document. Nothing should behave differently. The benchmark and the tests should build and run exactly as before, so the rename touches no painting, dragging or zoom code.

The canvas benchmark includes document/vavedidivovdoc.h. Its helpers OpenLargeMap, RepaintAt, DragStep and ZoomBitmapRemade all take a CVavedIdivovDoc by reference, and main builds one, fills it with the 4000 x 3000 picture and 5,000 areas, and hands its address to CCanvasView. The class itself is fine; only its name is opaque. I am going to rename it to CMapDocument and the header to document/mapdocument.h. In this file that means updating the include, the four helper signatures and the local in main, and leaving the timed bodies alone so the measurements stay comparable.

I could add a type alias and leave the old header as a forwarding stub. That would leave two names for one class, and new code could drift between them, so I prefer a clean rename everywhere in one step. The rename reaches further than this file. The canvas view header forward-declares the class and uses it in its constructor, in GetDocument and in PaintAreasInto. The canvas view source static_casts CView::GetDocument() to it. CCanvasPane's constructor and the shell view host's AddDocTab take it. Many tests hold it as a member or a local. AddDocTab is an override, so the interface it overrides probably declares the same parameter, and that declaration still needs a look or the override will fail to compile. The renamed header's include guard should probably be renamed too.

No behaviour changes, so the check is that every target builds: the application, the benchmark and the test suites. A project-wide search should find no leftover CVavedIdivovDoc or vavedidivovdoc.h. The existing tests should pass unchanged, and the benchmark should still report the repaint, drag and rescale times against its goals.